The dialogs wire their button and editor signals with plain Qt connections. Some handlers are wrapped for error handling and some are not, so a failing handler behaves differently from dialog to dialog. Every UI signal connection, including the extra button in the provider edit form, should go through one shared path so that all handlers are treated the same way.

In the provider edit constructor, cxButton4 is added to the button row and its clicked signal is connected with a plain connect to a lambda. That lambda runs cxButton4Click inside MasterdataUi::guarded. Other forms are mixed: some handlers are wrapped in guarded, and many are bare lambdas or member pointers such as QDialog::accept. I want one helper in the Guard header that takes the same arguments as connect. Then every call site switches by changing only its prefix and adding the include, and none of the receivers need rewriting.

I keep the inner guarded call here, because the shared connect is probably meant to add protection at the connection level, not replace the per-handler error reporting. Two things need a look. First, the helper must accept the same forms as connect: member-function pointers, lambdas with no arguments, and lambdas taking an int from activated. Second, it must keep `this` as the context object so the connection still drops when the form is destroyed. A test should show that one click on cxButton4 still calls cxButton4Click exactly once.